When standard input or a command goes quiet, the filter records nothing, so a log cannot show how long the source was silent. There is also no end-of-run summary of what was read. Add a silence watch (/W) that records a line every n seconds of quiet, and a summary (/M) with per-line round-trip figures under /R or /P.

The Run struct holds the state of one filtering run: the JSON head, the child started with /C, and so on. Every read of standard input today goes through a plain blocking platform::Read. That read cannot notice that time has passed, so it has nowhere to record silence. /W needs a read that gives up at a deadline. That read needs its own state: platform::TimedInput, which on Windows keeps a reader thread. It also needs the monotonic instant of the last byte, or of the start, kept as quietSince, and a silences count. I keep all three in Run, not in statics, because the read path and StartFilter both reach them through run.

/M needs a Summary that lives through the whole run. It also needs a flag, pingSummary, set once at start-up, that says whether each line is counted by the /R or /P round-trip look or counted in bulk. Without the flag a line could be counted twice, or not at all.

A test should check:
- With /W, silence records appear while input is idle.
- Silence records stop as soon as bytes come, and the count restarts from that byte.
- With /M, the line count is the same with and without /R.